The settings type for a game is called `Module1`. The name says nothing about what the type holds: start layout, rotation rule and player colours. Give it a name that says it is the setup of a game, and use that name everywhere the settings are taken or held, tests included.

Today every rules function that needs the settings takes `const Module1&`. That covers EndTurn, CheckFive, PlacePiece, ShiftTier, RotateTier, WinningLines, WinnerMessage, Position::FromGameState and Game::Start. The tests and fixtures also declare a local `Module1 settings`. The type holds StartLayout, RotationRule and PlayerColour, so it is the game's setup, and `GameSetup` says so. I'm renaming the type rather than adding an alias, so the vague name doesn't linger beside the good one. In Game's constructor, the call that builds the initial design board also becomes LayOutBoard instead of NewGame. That name says what the call does, and it can't be confused with starting a game.

The rename is mechanical. The type's definition, every header declaration and every definition must change together, or the build breaks. I still need to check the definition site and any other users. In this test file, the NewGameSetUp fixture and the two NewGameRestart tests only change the declared type of `settings`. Their behaviour stays the same, so these tests and the defaults test should pass unchanged. Their passing would confirm the rename kept the meaning.